The game screen has no tests for two movement rules players rely on. A player carrying too much should be unable to walk: moving is allowed up to one and a half times the carrying capacity and refused beyond that, with the message "You carry way too much - you can't move." This refusal is not a wall bump. On surface maps, walking off the edge of the current piece should make the neighbouring piece current, and walking back should return. Both rules need tests so a regression cannot slip through unnoticed.

The game screen tests already cover ordinary steps, walls and closed doors that bump without taking time, and leave/enter messages to a cell's objects. Nothing checks the overload rule or what happens when the player walks off a surface piece. I want both pinned down next to the existing movement tests. They use the same fixture helpers: PlaceAt, Key(1000) and Settle.

For the overload test I compute the limit as GetCarryCapacity() times 3 / 2, and first assert it is positive so the test cannot pass trivially. I give the player one item whose CItemType weight I can change. Then I run two cases: exactly at the limit the player steps, and one unit over the player does not. The weight field is a u16, so I assert that GetCarriedWeight() matches the requested weight. That catches a silent truncation that would make the test meaningless. In both cases bump must stay false, because overload is its own refusal and not a wall. When the step is refused there must be exactly one event, carrying the exact text, and after Settle the Y coordinate must be unchanged. When the step goes through, Y advances by one. At the end I clear player.items so the stack-owned item type does not outlive the test through a dangling pointer.

For the surface transition I change the map to "base_housedoor" and place the player at section cells (10, 20). On a surface map that lands at window coordinates (17, 27), and I assert Y is 27 so the mapping is checked before anything else. After one step south, the current section should be "base_s0203" with the player at (17, 7), and window.CurrentSection() should agree with view->section. The two must not drift apart. Then I face north by setting both facing and targetFacing to 0 and step once more. That should give "base_s0202" again, with the player back on its southern edge at Y 27.

Separately, music should be refreshed when the screen resumes, and the new-game test can check that the cellar starts with "bmus_dungeon". That is a small addition in the other test and in Resume.